Notes can't be docked to a screen edge yet, and a note that was deleted on the server never shows it. Today the main window refuses every dock request. It also ignores a drag that ends on a docked strip, and it does nothing when asked to check whether a note still exists. Notes should dock and undock as configured and tell the user when they've been deleted elsewhere, so the server can be asked to delete them too. Sometimes a note also needs to come back undocked at its stored place, whatever the stored row says about an edge.

The main window's note hooks are all stubs right now. TryDockNote always returns false. DockedNoteMoved and CheckNoteExists are empty bodies. The note window already calls these from its mouse-release path: after a plain move with auto-hide on, it asks TryDockNote, and a docked note calls DockedDragEnded. So the wiring exists but nothing behind it acts. I'll have the three hooks delegate to the docking and deletion helpers: NoteDocking::IfHideNoteWindow, NoteDocking::DockedDragEnded and NoteDeletion::CheckNoteExists. That keeps the edge-strip and alert-panel logic out of the main window, which only passes the note along.

The deletion helper needs a way to start the server-side delete without knowing the sync layer. I'll add DeleteNoteOnServer, which just emits a new DeleteRequested signal. This follows the same pattern as UploadRequested: it's fire-and-forget, and whoever owns the network connection handles it. Nobody waits on the result. Whatever owns the sync side still needs to be connected to DeleteRequested; until that connection exists the signal does nothing.

ApplyNoteRow becomes public and gains a withDocking flag that defaults to true. When the flag is false, IsHiddenMode is forced off, so the window comes back at its stored place. HiddenPos, HiddenPosX and HiddenPosY are still read, so the edge data isn't lost. Because of the default, existing callers keep their current behaviour. The header declaration has to move out of the private section and carry the default argument.

Tests should cover these cases. A note restored with withDocking false is not hidden even when the row's ishiddenmode is 1. With the default, the flag follows the row. TryDockNote returns exactly what the docking helper decides. DeleteNoteOnServer emits DeleteRequested with the same id it was given.